Test helpers are scattered across three namespaces (test_support, testing_support and cardrig), so tests have to remember which one holds each helper. I want all shared test-support code under one namespace, testsupport, so the helpers are easy to find and use consistently.

Today the card builder header declares CardBuilder, TimeReal and ChangeWord inside namespace test_support. The card rig source that builds CardFiles lives in cardrig. The dialog helper OnModalDialog is reached through testing_support. Three names for what is really one body of test infrastructure is confusing, and the underscore variants differ only subtly. I'm picking testsupport, without an underscore, and moving everything there. I'm not aliasing the old names, because a clean rename keeps a single spelling in the code.

In this header that means the opening and closing namespace lines and the usage example in the top comment, which has to show testsupport::CardBuilder, TimeReal and ChangeWord. Every using-declaration and qualified use in the tests changes too, along with the install_card_file tool, the cardrig source, and the callers of OnModalDialog. The cardrig header and the OnModalDialog header need the same change and still need checking. There is no behaviour change, so the real test is that everything builds and the existing suites still pass.